The diagnostics header comments explain DiagPrintf and ErrorPrintf by pointing at "the originals" and their perror and fprintf(stderr) calls. A reader cannot follow that reference. The comments should say in their own terms what the output looks like and why it stays unchanged.

Two comments in this header lean on something outside the code. The DiagPrintf comment says callers add their own line ends "as the originals do". The ErrorPrintf comment says the error texts are shown "as the originals' perror and fprintf(stderr) do". Neither reference tells a maintainer anything concrete. The behaviour itself is fine: DiagPrintf passes text through as formatted, and ErrorPrintf writes to standard error whether or not the channel is on. So I'm only rewording the comments. For DiagPrintf I'll give the reason directly: callers add their own line ends so the diagnostic texts stay exactly what the programs have always written. For ErrorPrintf I'll describe the output as "source line : reason" lines on standard error.

The declarations, their printf format attributes and the note about keeping the last system error stay as they are. No behaviour changes, so no test is needed. Other comments and help texts in the project probably use the same kind of wording and are worth checking while I'm at it.